When a transaction report is exported to a spreadsheet or CSV, the Date column only comes out as display text. The calendar date behind it is never written as a real date, so it cannot be sorted or filtered. Lines in the closing period should export with no date, since they have no calendar day.

TransactionData already overrides Number so that exports can write amounts as figures. Nothing comparable exists for dates. The base DataSet is gaining a virtual Date that returns yyyymmdd, or 0 for none, and the generator will copy it into TextItem.date. My part is to override it here. For any field other than "Date" it returns 0. For "Date" it takes the record's word and the accounting year from acc_.state.year, and uses the helpers in accounting/amount_format.h to split the word into month and day.

Two edge cases matter. A stored word might not be a valid day of its month in that year. The line checks elsewhere are being tightened, but I still guard with IsValidDayMonth rather than trust the data. The closing period, kClosingPeriod, is a month without a calendar meaning, so it also yields 0. Tests should pin down an ordinary date becoming year*10000+month*100+day, a closing-period line giving 0, an invalid day giving 0, and a non-Date field giving 0.